Two problems with maintenance databases. First, making a new file is not reliable. Two workstations making it at the same moment can collide. A failure partway through can leave a half-made file behind. The demo has no way to fill the file as part of the same creation. Second, opening a file that is not a maintenance database, or one missing tables the availability report reads, fails midway with an obscure engine error. It should instead say plainly which table or column is missing.

Today `crea` checks `QFileInfo::exists` and then opens the file with `abrirSQLiteTalCual`, which leaves a gap between the check and the open. If the schema script throws, the file stays on disk, probably with a journal, and the next attempt refuses it. I will make the file privately and atomically through `CreaArchivoPrivado`. If that fails but the file exists, someone else got there first, so it returns false. Otherwise it throws "No se pudo crear". The schema and an optional `llena` callback run inside one transaction. On any exception I remove the file and its "-journal" and rethrow. `crea` keeps its old contract by throwing the "Ya existe" error when `creaNueva` returns false. The demo loader can call `creaNueva` with a filler and treat false as "already there". I chose a callback over a separate fill step because filling afterwards would reopen the half-made window.

For readers, `existeTabla` only answers one name at a time. `exigeTablas` reads `pragma_table_info` for each table resolved through `nombreTabla` and compares column names in lower case. A missing table gives an empty set, so its first column is reported as missing. That behaviour needs checking against the promised wording.

The availability report should check its list both on open and before each run. Tests should pin three things: a simultaneous second create returns false, a throwing filler leaves no file, and a missing column is named.